The album and keyword name rules (no empty name, no leading space, none of the forbidden path characters, the 20-character keyword limit counted with Hangul as one character, and no duplicates) exist only inside the dialog checks. The album strip and the command-line tool need the same rules, and copying them would let the front ends drift apart. Every caller should refuse exactly the same names with the same messages. The dialogs must keep behaving as today: they show the refusal, and they empty the edit box only when the name already exists.

Today AlbumName and KeywordName run their own sequence of checks. They first test for an empty name, each with its own message. Next comes NameShapeRefused, which rejects a leading space and anything CGandry::CheckFileSpecialChar flags. KeywordName then rejects names whose KeywordLength is over 20. KeywordLength converts the name to CP949 and subtracts the Hangul pair count from GetHanguleCount. Last comes the duplicate test. Each failure calls AfxMessageBox directly. Only a duplicate returns {false, true}, so the dialog clears its edit. Because the rules and the message boxes are mixed together, no non-dialog caller can reuse them.

I plan to put the rules in the catalogue module, behind a header at views/catalogue/NameRules.h. CheckAlbumName and CheckKeywordName will return the refusal text, or an empty string on acceptance, and NameLength will replace the body of KeywordLength. In the dialog layer, a small ShowVerdict helper turns that result into a DlgVerdict: an empty refusal means {true, false}; otherwise it shows the message and sets the clear flag only when the refusal equals the duplicate message. Returning plain text keeps the catalogue free of UI code, which the command-line tool probably needs. I also considered returning a richer result with a refusal kind. It would be sturdier, but the string comparison is enough for now. The catch is that the duplicate strings in the dialog must match the catalogue's text byte for byte.

AlbumName accepts a null existing list, so I pass a static empty vector instead. The catalogue functions have to keep the current order of checks and the exact message texts, including the two different empty-name messages. The album strip and the command-line tool then need to call these functions. Once the logic moves out, the codepage include and the CGandry usage here may no longer be needed. That still needs a look.

Tests should pin each refusal message and its order, for example a leading-space name that also contains a forbidden character. They should check that only duplicates set the clear flag, and that a null list accepts otherwise valid names. They should also cover the keyword limit at exactly 20 and at 21, with both ASCII and Hangul names.